On the build orders screen the only way to move between planets is one stop at a time with Up and Down. In a report with many planets, getting to a particular one is slow. Users want Home and End to jump to the first and last planet, PgDn and PgUp to step round the circle, and F2 to open a list of planets to pick from. Once there, the screen has to show that planet's stored purchases correctly. The list must show each planet's name as the report gives it, without the padding.

Today the PlanetLine helpers only cover what orders use. `Field` slices columns, `PlanetFigure` reads the figure at column 64, and nothing returns the planet's name. Purchases are read in two ways. `ParseUnitPurchase` reads a single field. A `PurchaseRecord` copies all eleven fields into owned strings. Ship type codes only map one way: `UnitOfTypeCode` turns "de" into Destroyer, but nothing turns a unit back into its code.

Jumping to an arbitrary planet means the screen has to walk every planet's block. For each one it has to show a name in a list and know the stored purchases: the destroyers, the credits used and the starting credits. Building a full `PurchaseRecord` for every planet on every walk copies eleven strings per planet just to read a few numbers. So I want a reader that works in place on a field view and returns the figures: cost, quantity and the "P" mark, plus a `Credits()` product. I also want two small readers, one for the credits used (characters 1-4 of field 8) and one for the starting credits (field 11). For the name, I take columns 14 to 35, the 22 characters between "Planet Name: " and the class, and strip the blanks on both sides. I also add the reverse of the type code table, built at compile time from the same table, so the two mappings cannot drift apart.

The edge cases I want pinned down are these:
- A name typed from column 15 with blanks around it comes back trimmed.
- A name that fills all 22 columns right up to "Class" is kept whole.
- A blank name gives an empty string.
- A line cut short after "Planet Name: Vy" still gives "Vy", because `Field` stops at the end of the line.
- A blank purchase field gives nothing, which is different from a field whose quantity is "00". That one is a real entry with quantity 0.
- The permanent mark is read from character 7.
- In the sample record, field 11 stands as "600xyz", and the test expects 600 from it.
- Army and Battery have no ship type code and must give an empty view. Each of the seven ship codes must round-trip through `UnitOfTypeCode`.

Beyond the parsing helpers, the headers need declarations. That means a general blanks-trimming helper next to `Field` and the name column constants, with the figures struct documented as the in-place counterpart of the record. The screen code that handles Home, End, PgDn, PgUp and F2 probably builds on these, and it gets its own table of screen tests.

In this test file I add cases for four things. One checks the name in its various layouts. One checks the type code round trip and the empty results for Army and Battery. One checks the figures, where 5 times 3 makes 15 and 45 times 12 makes 540, along with the "P" mark, the "00" quantity and the blank field 2. The last checks that credits used read 555 and starting credits 600 from the same line.